A label layout's setup does not carry its own database bindings or the settings that decide whether field data is converted to its data language's code page. The bindings and these settings need to live in the setup. Then copying a layout keeps its bindings, and code-page conversion can be driven directly from a label setup.

CLabelSetup holds only things like streamVersion. The database bindings of Database fields sit in a CDbBindingMap that is defined alongside the ODBC binding code. Callers of ConvertFieldDataCodePage pass noConversion and printerKind by hand. I want the setup to own a CDbBindingMap plus those two bytes. The map has to move into its own header, probably fields/services/db_binding_map.h, so this header can include it without pulling in the ODBC code. The binding header then includes the map header and label_setup.h. The defaults are noDataConversion = 1 and printerKind = 0, so a fresh setup leaves data untouched. Kind 40 converts every field's data.

A setup overload of ConvertFieldDataCodePage simply forwards both fields. Tests should check that a default setup returns 0 and that noDataConversion 0 with kind 40 converts the Chinese sample. They should also check that copying a setup deep-copies its bindings, so pruning the original leaves the copy's single binding intact.